Every property parser in the CF_ widgets repeats the same five lines: build a temporary typed property, call ExtractStatement, copy its value into a member, return the next position. This boilerplate is noisy and easy to get wrong. Parsing should read as one line per keyword, with unchanged behaviour.

Today CF_Bitmap::Extract handles the s_loecher keyword by creating a CF_bool, calling ExtractStatement, assigning value.value to m_loecher and returning the next token position. CF_Dialog, CF_Ressource and CF_Slider follow the same pattern for CF_Int, CF_Identifier, CF_String and CF_UID. A static template on CF_Property, parameterised by property class and member type, can hold that sequence once. A macro would also remove the repetition, but it would hide types and scoping. I want the template to convert the parsed value to the member's type with a static_cast, because flags like m_loecher are probably uint8_t while CF_bool's value may be another type.

In CF_Bitmap only s_loecher changes in this pass. s_lochfarbe and the other CF_Vector branches keep their explicit form for now. Members with setters, such as CF_Dialog's modal flag, still need a local variable and the setter call. A test should check that parsing "loecher" with true and with false sets m_loecher correctly and returns the same next position as before.